Saving the report preview as a PDF into a folder that does not exist fails silently. The user picks a path, nothing is written, and nothing says why. The failure should show one error message that names the file the user typed, so they can pick another place.

Both preparing the report and writing the PDF can take a moment and show a busy cursor. That cursor must always be restored afterwards, including after a failed write, so the window is not left looking busy. The preview must stay usable after a failure.

The preview tests already cover page moves over a three-page report and PDF output through the save dialog. They answer the dialog with a bare name, a name with ".pdf", or cancel it, and they expect no message box in every case. Nothing covers a path the PDF writer cannot open, such as "yok/rapor.pdf" where the "yok" folder does not exist. I need to check what the save path does when opening or writing the file fails. Probably it either returns quietly or reports success, and neither tells the user anything. Preparing and printing likely set an override cursor around the slow work. A failure exit between setting and restoring it would leave that cursor on the application.

I want the write failure to raise exactly one message box whose text includes the file name, "rapor.pdf" at least. The cursor should be restored by a scoped guard rather than a restore call at each exit, so every early return is covered. The same guard belongs in prepare(). A cancelled dialog must still show nothing and write nothing. The page label should stay "Sayfa 3 / 3" after a failed save, just as after a good one.

The tests should pin down three things. After prepare() no override cursor remains. After every save-dialog outcome no override cursor remains either. The missing-folder row sets written to false and error to true. It expects one shown message containing "rapor.pdf", and the existing rows expect zero. The second-output check stays limited to the rows that wrote a file.